The PNG chunk reordering step reports failure as a bare string. Most other core operations are moving to one shared error result, so callers have to treat this step as a special case. It should fail the same way, with its message text unchanged.

Today put_xmp_before_animation returns std::expected<ChunkOrder, std::string>. A local helper named failure turns a platform::Error into "调整 PNG 数据块顺序失败: " followed by the system's text. Its neighbours are switching to the shared Result type from core/error.hpp: flush_result, keep_move, reserve_output_name and the exiftool readers. Once they do, this function is the odd one out, and callers combining its error with theirs would have to convert strings by hand. So I am changing the declaration to Result<ChunkOrder> and including core/error.hpp. The helper becomes chunk_failure and builds Error::failed from the same prefix and error.message. The new name probably avoids a clash with anything the shared header brings in.

The kept and moved outcomes stay as they are. So do the release-and-reopen with read_write on Windows, and the four failure points: open, plan, reopen and apply. Every caller that reads .error() as a std::string needs a look and must adapt. A test should check that an unopenable file still yields that exact prefixed message through the new error type, and that a PNG already in order still returns kept.